Cutting text to a fixed width can split a character made of two UTF-16 units, such as an emoji, which leaves half a surrogate pair in labels, record fields and fixed-width texts. Any cut should instead stop before such a character, and padded texts should keep their width.

In generateTable the label's short code, bound at position 7, is the column text upper-cased with blanks removed and then cut with left(10). Other places cut text the same way: left, truncate, and leftJustified with truncation all count UTF-16 units. For a label built from "Col %1" this is harmless. The shared cutting, though, ends in a lone high surrogate whenever a cut lands inside a pair, and that broken unit ends up in the database or in records. The fix belongs in one helper in datasets. It cuts one unit short when the last kept unit is a high surrogate and the next is a low surrogate. A companion helper cuts the same way and then pads with blanks, so a fixed-width text keeps its width. Here I call the first helper for the label code. Every other cut site, including FixedString, cleanValue, readRows and mFillRecBuf, switches over as well. mFillRecBuf has to read one extra unit, or it cannot tell that the cut splits a pair.

Edge cases are a width of zero or below, which should give an empty result, and text shorter than the width, which comes back unchanged. A BMP accented character is a single unit and must not be cut short. A test should cover an emoji straddling the boundary, an emoji at the start with width 1, two emoji with width 3, and a record field of two places.